The import path reads Genepop, GenAlEx, SPAGeDi, VCF and native files, but not FSTAT, STRUCTURE or GENETIX, which are common in population genetics. Users with such data have to convert it by hand before they can analyse it, and that is tedious and error-prone. The program should read these three formats. It should recognise them from their content where the content allows it. STRUCTURE files that have no row of marker names should still load if the user says what the leading columns are. FSTAT files name no individuals, so their samples should be matchable to a sample sheet by row order.

Today RecognizeFormat tries the formats in a fixed order: SPAGeDi, then GenAlEx, Genepop and native. VCF appears in the error text, so it is probably checked earlier in the function. If all of them fail, the function throws an InputError that lists each mismatch reason. ParseImportedFile switches on DataFileFormat and dispatches to one reader per format. Its parameters are only the format, the text and the file name, so there is no way to pass format-specific choices through. The kFormats table maps each enum value to its command-line name and its display name.

I'll add entries for Fstat, Structure and Genetix to kFormats and give each a mismatch check in the recogniser. Order matters. A tab-separated FSTAT header is just a row of counts, so GenAlEx could claim it; the FSTAT check has to run before GenAlEx. GENETIX and STRUCTURE are looser, so I try them after Genepop. STRUCTURE goes after GENETIX, just before native, because it is the most permissive. Its layout is only recognisable when there is a row of marker names, so a file without one is not recognised and needs an explicit format. The error message has to name all three new formats alongside the old ones, so a user can see why each check failed.

For parsing, ParseImportedFile takes an ImportOptions. I prefer one options struct over a new loose argument, because the caller also needs to carry order matching (matchSamplesByOrder) and further choices will probably follow. The structureColumns option, which gives the role of each leading column, goes to ParseStructureFile. FSTAT and GENETIX need nothing extra. Callers of ParseImportedFile and ImportDataFile must be updated, including the command-line options that fill ImportOptions. Tests should import a beech fixture in each new format and get the native results. That covers one-row and two-row STRUCTURE, STRUCTURE without marker names given explicit columns, and FSTAT matched by order. Recognition should be checked for every case except the STRUCTURE file without marker names.